If the program is killed or crashes during an "Upload all" run, the row that was being uploaded still reads as ready in the autosave file. A later run then sends it again, and the website may end up holding a duplicate video. A row cut off like this should be recognisably interrupted and skipped by later runs until the user resets it.

Today the run saves the queue to the autosave file at every step through Autosave, which calls FQueue.SaveBatch. Nothing is saved between choosing a row and sending its first byte. So after a crash the file still shows the row's pre-upload status, and the next run treats it as uploadable. I want a save right before each row's worker starts. In that save the current row carries the interrupted status, and if the save fails the worker does not start. I don't want to change the live item in FQueue, because the row's result overwrites the status anyway. Instead I save a copy of the items with the current item swapped for an interrupted copy. That means splitting the saving into a Save over an explicit item vector, with Autosave and AutosaveRowStarted both calling it.

Edge cases: a worker aborted before it starts sends nothing, so it must not trigger the pre-save. Reset has to accept interrupted rows, or the user can never re-send them. Tests should pin down that the saved file marks the current row as interrupted before upload, that a failed save means nothing is sent, and that later runs skip the row.